When a web page's tree fits in the engine's heap but its layout does not, the page is drawn cut off where memory ran low. That loses everything below the cut, including the page's true height. The page should instead be laid out to its full length, keeping display items only for its top, so that the top draws as it would with enough room. The file's top comment and the --heap usage text have to say what now happens.

Today the header comment and the usage text for --heap describe one fallback for a web page whose layout alone overflows the heap: it is drawn cut where memory ran low, with a warning on stderr. In the layout code, boxtreeSection now takes a windowed mode that sets a window on the page's layer list. Display items outside that window are freed as they are placed, while height, floats and counters come out as they normally would. When something is dropped, it logs "the page is too large for the memory left: only its top part is drawn". The window applies only to unbounded pages whose root flowMode is 0. The old cut remains the fallback when even the top's items do not fit, so the docs must describe both outcomes and say that a warning comes either way.

I will also note the visible edge case: a picture reaching further down shows the page blank there. The coordinate-limit cut is unaffected and keeps its own note. A test should run a long page under a small --heap and check a few things: the output has the full height, the top draws the same as it does with a large heap, the run exits 0, and the stderr warning appears.